Today the off-line search in tavik-tool has to be run in a single call, from the first dump through every step. You cannot stop a hunt and pick it up later, and you cannot take back a wrong step without starting over. Users want to save the hunt to a file, go on with it in a later call from its last snapshot, and drop its last few steps first. The help text should describe this usage.

The command table in this file holds one help string for "search". Right now it documents only the one-shot form: --width, an optional --range, FIRST.mem followed by STEP NEXT.mem pairs, --rst and --all. The search command is also gaining a hunt mode. In that mode the file named by --hunt stands in for FIRST.mem, its last snapshot counting as the first dump, and --undo N takes back the hunt's last N steps before any new ones are applied. The help has to describe this second form, including that the hunt is saved back to the file. Otherwise users will not find it. I am adding it as a second clause inside the same usage string rather than as a separate command entry, because it is still RunSearch and not a different verb.

While I am in this file, NeedsLink's readsDumps expression gets a formatting-only re-wrap, and its logic stays the same. The tests belong with the search runner. They should cover resuming a saved hunt in a fresh process and matching an unbroken run, undoing a wrong step, and refusing damaged, truncated or newer hunt files while leaving them untouched.